When `--plot` is given a file name that ends in neither .png nor .svg, the error calls it "Kuvaajan tiedostonimen". That does not name the option, so the user cannot tell which argument is wrong. The message should name `--plot` directly.

In `runGrade`, after reading the value of `kPlot`, the code checks whether the option is set and the file name ends in neither ".png" nor ".svg", ignoring case. If so, it sets `error` to a Finnish message that speaks of "Kuvaajan tiedostonimen", the plot's file name. The message goes to `err`, and the function returns `kBadInput`. The check is correct. The problem is only that the wording describes the file's role and never names the option the user typed. On a command line with several file arguments that leaves the user guessing which one is wrong.

I keep the condition and the `%1` argument as they are and reword only the text so it opens with "Valitsimen --plot". The extension rule, the output stream and the exit code stay the same. Any test that compares this message exactly has to be updated. A test should pass something like `--plot out.jpg` and check that the error names `--plot`, echoes the given name and returns `kBadInput`. It should also confirm that an upper-case ".PNG" still passes.